Installations set up before their files were kept private, or files copied in by hand, can still leave the system and reports folders and their files open to every user. Start-up should take that access away. It should note it once in the error log, and only when something actually changed.

Today RunStartUp in ProgramStartUp goes straight to the shared steps, beginning with reading the configuration file. Nothing checks the modes of what is already on disk. New files may be created private, but an older installation keeps whatever world access it had. That probably includes the database, the configuration file and the reports. I want a step before anything is read that strips other users' access under the program folder. When it reports a change and a logLine is set, it writes one fixed line. That line lives in the header as InstallationMadePrivateLine, so the tests can compare log text against the same constant. The comment on the shared steps should also list this new first step.

The edge case is a repeat start. It must find nothing to change and log nothing, so the line appears once and not on every run. I keep group permissions, so 0755 becomes 0750 and 0664 becomes 0660. That lets other programs sharing the group keep working. A test should open up system, reports, the database and the config file, then start and stop once and check the resulting modes. A second start should add no new log line.